Quote records go wrong when the server sends exchange, class or limit-flag fields as number fields, so they arrive as text like "2.000", "1.000" or " 5 ". An exchange "2.000" should be exchange 2, so the chart asks for "600000.2" and the trade market is Shanghai's. Values should be read by what they mean, not by their exact text, and text that is no number should still give no market.

getMarketCode maps an exchange and class id to a market code. The present cases pass plain text ("5" with an empty class gives "6"; "9" with "108" gives none). The field values probably pass through as text and are compared as written, so "1.000" or "2.0" never equals "1" or "2" and falls through to no market. RDOQuotesOf5Level is built from the same fields, so an exchid of "2.000" spoils its queryCode and marketType, and a limflag of "1.000" is probably not read as set. The same problem likely shows up elsewhere: fund check flags and message read flags are being reworked to go by value too.

Each field should be read once by its value. Surrounding spaces are trimmed, "1.000", "2.0" and "12.000" count as their whole numbers, text like "1x" is no number, and empty stays empty so the existing empty-class case still maps. Matching a few spellings by hand would only move the problem. The tests should cover getMarketCode with number-formatted pairs, including " 5 " with "0" giving "6" and "1x" giving none. They should also build a five-level record from a row with exchid "2.000", a double classid and limflag "1.000", and check that queryCode is "600000.2", marketType is "1" and hasNotLimit is set.